On a grid whose rows come from a row source, setting a cell back colour (for example to mark a selection) has no visible effect, because the source's formatting is what gets displayed. Selected cells in sourced rows should show their back colour, just as they do in ordinary rows.

Today sourcedRow fills cache_ by resetting the text and format vectors to cols_ entries and handing them to rowSource_. It then records the row in cachedRow_. Whatever back colour the source writes is what the caller sees. A back colour stored on the grid's own Cell by setCellBackColor never reaches that cache, so selecting cells in a sourced row shows nothing. There is also a second problem. Even once the cache respects the cell colour, a row already cached keeps its old formatting after setCellBackColor runs.

I plan to overlay the colour after rowSource_ returns. For each column, if cell(r, c) exists and has format.back set, that colour replaces the cached one. Clearing it otherwise leaves the source's colour alone. The other option is to pass the cell colour into the source, but that would require every source to handle selection, so the overlay is better. setCellBackColor must also reset cachedRow_ to -1 so the next read rebuilds the row. A test should cover three things: a selected cell in a sourced row shows the selection colour, a cleared cell shows the source's own colour again, and the change appears on a row that was already cached.